A driver that loads "comctl32.dll", "compstui.dll", "comdlg32.dll" or "UxTheme.dll" by bare name fails today. Only "UserEnv.dll" and "mscms.dll" are built into the layer, so those calls get no module even though the window library implements those functions. Loading these four by bare name or by a path into the system folder should give a module whose exports resolve through GetProcAddress. When the window library cannot be found, the load should fail cleanly with ERROR_MOD_NOT_FOUND.

Today the module loader knows two built-in system modules, UserEnv.dll and mscms.dll. A bare name or a system-folder path that names one loads it, the handle is an address inside the layer, and GetModuleFileNameW reports it in the system folder. The common-controls, property-sheet, common-dialog and theme functions live in the window library (libmelvwin), not in libmelvplat. So a driver that calls LoadLibraryW on comctl32.dll and then GetProcAddress finds nothing. The platform layer cannot link against libmelvwin directly, because the window side depends on plat.

I am having libmelvwin hand its exports to the loader, and I am not copying tables into the platform layer. I am declaring the shape in the module header: a PlatModuleExport pairing a name with a FARPROC, and a PFN_PlatWindowModuleExports that takes a file name and returns that module's table and count, or NULL for any other name. The name is compared without regard to case, matching how module names are looked up. The loader should use the process's copy of libmelvwin if one is already loaded, and otherwise load the libmelvwin.so that sits beside libmelvplat. If neither exists, the four names report ERROR_MOD_NOT_FOUND. Handles and GetModuleFileNameW behave as for the existing two modules. The header comment needs to say all of this.

The window header is moving its drawing types into plat/gdi.h at the same time, which is unrelated to the loader. Tests should pin down several things: a bare-name load and a system-path load of each of the four modules, GetProcAddress resolving a known export, a name that differs only in case, the reported file name, and the failure when libmelvwin is absent.